The clock tick decides when lightning strikes and when the rain sound restarts, and it rolls those odds with the same random generator the stage loop uses. So a background tick shifts the game's random sequence at unpredictable moments. That makes recorded or timed demo runs of a stage impossible to reproduce. Weather state from an earlier stage also carries into the next one. The weather should draw its chances from its own seedable source so the main loop's random numbers are never touched. There should also be a way to put the rain back to its freshly initialised state before a recorded stage starts.

Right now New_Clock_Int checks ESTA_JUGANDO itself. It calls std::rand() twice to decide on lightning: one value modulo 200 must equal 100, and a second modulo 3 must be 0, and the strike also needs Lluvia.Activa set and Lluvia.Rayo at 0. It also counts ticks to restart the rain sound when its counter reaches 50. Because std::rand is shared with the main loop, every tick can consume numbers the game logic expects. The clock module also pulls in the game's globals and the rain header, which it has no business knowing about.

I'll move the weather step into the rain module as ClimaLluvia. It gets a private xorshift32 state that SemillaClima can seed, falling back to a fixed nonzero constant because a zero state would stay zero forever. The sound counter moves along with it. The clock gains an atomic function pointer, ClimaReloj, that it calls if set, and InitLluvia installs it. Keeping the lightning rule in the clock but swapping the generator would leave the layering inverted.

Since the tick runs on another thread, ESTA_JUGANDO, Rayo and Activa become std::atomic instead of volatile. The invariant that only the tick moves Rayo from 0 still holds. ReiniciaLluvia puts drops, wind, lightning and the spawn counter back to InitLluvia's state so a demo stage starts clean. The demo flow should call that reset and seed the generator before each recorded stage. The short-circuit order of the lightning check is kept, so the second draw happens only when the first hits. Tests should pin that a fixed seed produces the same strike pattern, that the seed 0 falls back to the default state, that the main loop's random sequence stays unchanged after ticks, and that the sound restarts every 51 ticks.